The path-form check aborts on inputs the system already treats as extended-length. This happens when the path is written `//?/` instead of `\\?\`, or when the path is relative and the current directory is itself extended-length with `/` in it. These cases should be accepted so the check stops flagging valid inputs.

CheckForm calls varnel::SystemPathForm and, when the result carries the `\\?\` prefix, aborts if the remainder contains a doubled backslash or any `/`. It skips that check only when the input path literally starts with `\\?\`, which is what IsExtended tests. The system, however, reads `//?/` (or any mix of the two separators in those first four positions, with `?` third) as the same prefix and passes the rest through unchanged. So a slash-written extended input can legitimately keep its `/` characters, and the check wrongly aborts. I would add a separate separator-tolerant test, guarded by a length check of at least four, rather than loosen IsExtended, since IsExtended is still the right test for the produced form.

A second case is a relative path whose current directory is extended-length. The system takes that directory as it stands, slashes included, so the remainder can contain `/` without SystemPathForm being wrong. I would skip the check when the path is not fully qualified (per varnel::IsFullyQualified) and the current directory reads as extended. Tests should cover `//?/C:/x`, mixed separators, and a relative path under `\\?\C:/dir`, while a plain `C:/x` should still be checked.